When the command-line tool rewrites a settings file, it keeps the remembered song index exactly as it was read. The player does not: it checks that index against the default playlist beside the file, and saves nothing for an empty list. So the tool's output differs from what the player would write. The rewrite should match the player's.

Write now calls LoadLikeThePlayer, works out the folder (FolderOf, or "./" when that is empty) and passes loaded.settings straight to SaveSettingsFile. CurrentSongIndex goes through untouched. The player's start-up is different. It loads the default playlist from the app folder and counts its entries. An index below 0 or at or past that count falls back to 0. On exit the player saves what SongIndexToSave gives, and per its comment an empty playlist saves none. A tool that claims to write "like the player" should run that same path and not copy its own rules.

So I make the inline index check in RunStartup's RestorePlaylist a shared RestoredIndex. The playlist loading inside StartupBridge probably has to become a free LoadDefaultPlaylist(path, playlist) the tool can call. I use a throwaway PlaylistState and PlayerState, set currentIndex, and ask SongIndexToSave. The path is folder + kDefaultPlaylistFileName, so the folder probably needs its trailing separator; I'll check FolderOf. Tests should cover three cases. An out-of-range index next to a playlist comes out as 0. An in-range index stays. A missing or empty playlist gives the same value the player saves for an empty list.